Opening a Truevision file (.tga, .vst, .vda, .win or .icb) or a Windows metafile (.wmf or .emf) fails today: the graphic registry knows these extensions but lists no class that can read them. Saving to Targa or enhanced metafile also throws a "writer not available" error. These formats should open and save like the other listed ones. That includes the lesser-used Targa extensions and upper-case spellings. Files users already have in these formats should stop being refused.

In BuildRegistry every row pairs an extension and a description with a factory. For wmf, emf and the five Truevision extensions the factory is `none`. So the lookup finds the format but has nothing to build, and loading fails. The matching save functions, SaveAsTarga and SaveAsMetafile, just throw EPictureError. There are now Targa and Metafile reader headers under formats/. The fix is to include them and point those rows at Make<TTargaGraphic> and Make<TMetafile>, the same way bmp and jpg already use Make<TBitmap> and Make<TJPEGImage>.

Both wmf and emf map to TMetafile. That makes sense if one class handles both metafile kinds, which I still need to confirm in its header. The msk row stays `none`, because this work does not touch Autodesk images. On the saving side I follow the GIF and JPEG 2000 pattern: take PixelsOf the graphic and hand it to WriteTga or WriteEmf inside WriteFileAtomically. That way a failed write leaves no half-written file.

Tests should pin down several things. Every Targa extension, including an upper-case TGA, must load through LoadBitmapFromFile with the expected colours. That checks the lookup ignores case and covers the aliases, not only .tga. Saved Targa files should be decoded by an independent reader, ImageMagick's convert, from 32-bit, 24-bit, 15-bit, 8-bit palette and 1-bit sources. The 15-bit case needs a tolerance of one, because ImageMagick widens 5-bit channels by scaling while Qt repeats bits. The test helper needs a ReadWithImageMagick function alongside ReadWithOpjDecompress.